A pipeline document can be saved and restored only in its binary stream form. Users who want to share a setup as a readable preset file have no way to write the whole document out as preset JSON. Export is needed, and it must report clearly why it failed and which products it did not recognise.

Today the document class offers loadFromStream and the static snapshot, and both use the QDataStream binary format. Nothing writes the preset JSON format that presetjson.h defines, so a preset cannot be made from a live document. I am adding a member function that writes to an already open QIODevice and does not take a file path, so callers decide where the bytes go and tests can use a QBuffer. I will forward the name provider and the live device facts to the pipe JSON codec, and I only forward-declare ILiveDeviceInfo and QIODevice here so the header stays light. The body goes in presetjson.cpp.

I build the whole text first and write it in a single call. That way a pipe of an unknown kind, or one the codec cannot export, leaves the device untouched. A short write counts as a failure and reports the device's errorString. Warnings about products missing from the catalog replace jsonWarnings every time, whether the export succeeds or fails. Tests should cover an unknown pipe kind writing nothing, a short write failing, the warnings being set in both outcomes, and the document staying unchanged.